Every Environment built without an explicit theme gets the plain Theme(), and nothing can change that fallback. The document library needs its own basic theme to be the default for environments created from then on, without having to set a theme on each one.

Today the Environment constructor copies a function-local `static const` shared_ptr holding a default-constructed Theme into m_theme. That static is fixed for the life of the process, so a higher layer cannot swap in its basic theme. I want a static `setDefaultTheme(Theme)` that replaces the fallback for environments constructed afterwards. Existing environments keep the shared_ptr they already hold, which is fine because the theme is shared as const.

Environments may be built on several threads, so I guard the slot. I put a std::mutex and a `shared_ptr<const Theme>` slot in function-local statics inside the anonymous namespace, which avoids static-initialisation order problems. The constructor copies the pointer under the lock. The setter builds the new shared_ptr before taking the lock so the allocation stays outside it. A test should check that a fresh Environment sees the new theme after the call and that one made earlier keeps the old one. The header also needs the declaration.